When a check combo box is used as a grid cell editor, just opening and closing it without changing anything can rewrite the field. A stored value like "a,ZZ" comes back as "A": the letter case changes and the value that names no key is dropped. The grid's display text also hides such values. An editor that changed nothing should write the value back exactly as it was. The cell text should show values that name no key, not hide them.

Right now EditingValue returns FEditValue, which holds the checked keys as the editor normalized them. SetEditingValue just passes VarToStr(value) to SetText. Any stored text that doesn't match a key exactly gets lost on the round trip, either because its case differs or because it names no key at all. Committing the cell unchanged then overwrites the field. GetDisplayText has the same loss: it only renders DisplayValueByCheckStates of the parsed states, so "ZZ" disappears from the cell. My plan is to remember two things when the editor is loaded. One is the raw cell text (FCellValue). The other is the FEditValue that SetText derives from it (FCellEditValue). EditingValue gives back the raw text while FEditValue still equals that snapshot, and otherwise gives the new checked keys. I'll move both methods out of line.

I'm comparing the derived keys, not the raw text, because the raw text never equals FEditValue for a case-variant value. Comparing the raw text would count every such cell as edited. For display, I'll append unknown values via the model's WithUnknownValues, except for "*", which means all items. Tests should pin down three things. Opening cell "a,ZZ", pressing Escape and then Return stores "a,ZZ". Checking another item stores "A,B". The cell displays "'A',ZZ".